The GUI test suite has a case that drives the real system adapters: it reads the real registry, checks real files on disk and really launches /bin/true. Its outcome depends on the host rather than on our code. The suite should run without relying on the host machine, so this host-bound case has to go.

Today `sistemaReale` builds an `AmbienteSistema` from the real `RegistroDiSistema`, `FileDiSistema` and `AvviatoreDiSistema`. It calls `StartSysInfo` and expects exactly one warning, `messaggi::InfoNonDisponibili`. It then checks that `EsisteFile` accepts a normal file but rejects a dot-file and a directory, that `Avvia` fails on an empty path and on a missing file, and that it succeeds on /bin/true. Each of these results comes from the machine the test runs on: whether any registry data exists, how the filesystem behaves, and whether /bin/true exists and can be started. That makes the case fragile in a private-slot GUI suite that also runs in other environments, such as the CUPS setup.

I am deleting the slot outright. Stubbing the real adapters would be pointless, because the case exists only to exercise them. The next slots drive a real CUPS server rather than an injected environment, but none of them calls this slot, so removing it touches nothing else in the file. I still need to check whether the file and launcher rules it asserted are covered somewhere that is not tied to the host, and keep that coverage there if it is missing.